The screen-reader test for the main form covers only the simplest cases, so behaviour a reader relies on can break without notice. It should also cover: the status line's text edges (empty text, the first character, positions outside the text, read-only with no selection); list entries (their names, positions, lack of children, out-of-range requests, and not showing when hidden or scrolled out of view); the Linux accessibility warning about list value changes, which clutters the log and tells the user nothing; and the announcer, which must stay showing but take no space.

Today spokenNamesAreUnique checks the status line's value, one substring, and one character's rectangle and hit point. For the channel list it looks only at the third entry's selected state and name, and that the selection clears when the module is set to "N/A". For the backlight list it checks that the fourth entry is focused and selected. For announcements it counts what the reader heard. None of this covers the edges where an accessible text or list usually fails: an empty string, offset zero, offsets one before or one past the end, child indices outside the list, and entries that exist but cannot be seen.

For the status line I want offsetAtPoint on the empty line to give -1. With text present, the first character's centre should map to 0, and characterRect for -1 and for status.size() should be null rectangles, not something clamped to a neighbouring character. The line is not editable, so its state should be readOnly with selectionCount of zero. A reader that thinks it can select or type there would mislead the user.

For list entries I check the first child's name ("1"), that the entry has no description and no children, that indexOfChild gives back 2 for the third entry, and that child(-1) and child(10) return nothing. When "N/A" hides the channel list, the former selection should also report invisible. In the backlight list the focused entry should also be selectable and focusable and not invisible, while child(16), scrolled out of sight, should be invisible. Whether the entry interface already computes invisible from the list's visibility and viewport still needs a look. EntryAccessible::isValid is also worth revisiting. It compares row_ to the list's count, but the entries of these lists never change, so validity really only depends on whether the list still exists. The bounds belong in child(), which the new out-of-range checks exercise. I make isValid test only that the QPointer is not null.

The Linux logging is a separate concern. When a list reports a value change, the AT-SPI bridge logs "ValueChanged event and no ValueInterface or ComboBox" under qt.accessibility.atspi. No screen reader ever receives that event on Linux, so the warning is pure noise. Turning value-change reporting off would lose the event on platforms that do use it, so I would rather have a message filter drop that one warning and let every other warning through. The test should pin both halves. QTest::failOnWarning with a pattern on that text fails if the warning slips out, and a second warning in the same category, expected through ignoreMessage, shows that the filter is not swallowing the whole category.

For the announcer I stop giving it an object name, because the test can find it with findChild<Announcer*>. What matters is that after announcing it is visible, so readers take the notification, while its rect and childrenRect together are empty, so nothing appears on the form. The constructor already zeroes both geometries.

I also include QLoggingCategory for the category object. The reader's recorded ValueChanged strings stay as they are, because none of these additions change what is spoken. They only tighten what the interfaces report.